When a user exports a backup or a case PDF to a path that is not an ordinary file, such as a named pipe nobody reads or a link to a device, the export must not hang and must not hold up the commands called after it. It should be refused promptly with a clear "Not a regular file" error, and the app should keep answering other calls. Today the command-thread probe does not cover this, so a regression could freeze the command queue without anyone noticing. The probe should check that both exports are refused and that the next command still gets answered.

Right now the probe runs a fixed sequence. The page's script and timers keep going while an update check is held back by the loopback release host. The other commands are answered in call order. Once the update check is released, after_release confirms the order is advise, verify, then the update answer, and calls close_while_waiting, which closes the window during a pending update check and expects the program to exit at once. No step exercises an export to a special file. Commands are answered one after another in call order, so opening a FIFO for writing with no reader would block, and every later command would wait behind it. A device target is a different problem: writing a PDF to /dev/null would quietly "succeed" rather than refuse.

I'm adding a step between the released update check and the final close. It makes a FIFO and a symlink to /dev/null under HOME, falling back to /tmp, after unlinking any leftovers from an earlier run. If mkfifo or symlink fails, it reports a failed check with strerror(errno) and goes straight to close_while_waiting, so the exit test still runs. The page script fires export_backup_json at the pipe and export_case_pdf at the device link, each with minimal arguments, plus get_device_signer_info. All three go through Promise.all, and each is wrapped in a race against a 20-second timeout that resolves to "unanswered". A timeout inside the page keeps a hang from stalling the probe; the failure shows up as an answer string. Using a symlink instead of /dev/null itself probably tests that the exporter follows links and looks at the real target.

The check passes when both exports were rejected (the "backup: " and "pdf: " prefixes), the signer call succeeded, nothing came back "unanswered", and the text "Not a regular file" appears. The export code probably needs to stat the target, or open it without blocking, and refuse anything that isn't a regular file before writing. That refusal string has to match what this probe looks for, and that still needs a look.

Because of the new calls, the file needs cerrno, cstdlib, cstring, sys/stat.h and unistd.h. The header comment should describe the new stage that sits before the window is closed.